The description index is brought up to date by cutting the file at the first line that changed and writing on from there. If that write fails part way, for example on a full disk, the file is left cut short with half a line at its end, and the earlier index is lost. I want a failed write to leave the earlier file as it was. New lines that only add to the end should still be appended to the existing file, not rewritten. Any other change should produce the whole file anew. If the file changed underneath us, that should fall back quietly to a whole write.

Today the engine tracks how many bytes of the index are settled. It passes that count to the sink's Begin as `keep`, and writes only from the first changed line on. On disk, FolderSink::Begin calls resize_file to cut the file at `keep`, then opens it with "ab" and writes the rest. MemorySink does the same in memory: it resizes its buffer to `keep` and writes straight into it. The existing test AStoppedWriteLeavesWholeEarlierLinesAndAPrefix states the consequence openly. A write stopped after five bytes leaves the paired first line plus "t1.jp", and the only promise is that the next call notices by the size and rewrites the whole file.

That is the problem. Cutting first and writing second destroys good content before the new content is safely down. A whole write with `keep` of 0 opens with "wb" and truncates everything at once. A failure part way through leaves neither the old index nor the new one. The other test suites now want to check exactly this: a size limit on written files fails writes part way for root as well, an earlier file sits under every output name, and a failed write must leave that file untouched.

I'll split the cases cleanly instead of keeping "rewrite from line N". A change that only adds lines at the end is an append at the file's current size. Anything else, such as a name filled into an existing line, rewrites the whole file. The sink parameter becomes `appendAt`, where 0 means "make anew". This keeps appends cheap for the common live case, where descriptions arrive one at a time. It also drops the in-place truncate, which is where the damage came from. A partial rewrite from the first changed line is the option the current bookkeeping suggests. I reject it because any partial rewrite needs that truncate.

There are edge cases. The file may change between the engine reading its size and the append. If the sink sees a size that is no longer `appendAt`, it refuses with ESTALE. The engine must then write the file whole, and must not record a failure in `state.failures`. MemorySink models this by buffering writes in `pending_` and committing at End only when no error occurred. It refuses an append when the stored file is missing or its size differs from `appendAt`. A waiting thumbnail that pairs with a newly added description changes only the new line, so that step is still an append. A thumbnail that names an existing line forces a whole write. The first call writes the file even when it is empty.

Other code has to follow. The FolderSink code that truncates and appends has to go. Its replacement probably writes whole files somewhere else and moves them into place, but I still need to look at how it handles a failed whole write. The `pairedBytes` bookkeeping is probably replaced by something that tracks which lines were written. The fuzz harness's CheckingSink must accept only `appendAt` equal to 0 or to the index's current size. The comments describing the old "first changed line" behaviour need rewording.

In tests, RecordingSink should record `appendAt` in place of `keep`. It gets a `refuseAppends` switch that makes the sink fail with ESTALE on any append. The step table should say, for each step, whether nothing, a whole file or an append was written, and for appends, exactly which lines were added at the previous size. One new test should show that a refused append becomes a whole write with no failure recorded. On disk, an append should keep the same inode, which proves it did not create a new file.